Reading the main settings has a side effect. When a stored media folder (audio, image, video or meaning) does not exist, the reader falls back to the default folder under the app directory and also writes that default into the ini file. For the main program this is intended, because it keeps the file pointing at a real place. A command-line tool that only needs to look at the settings and the word list should not rewrite the user's Quorvel.ini just by opening a session. Reading should be able to leave the file untouched, while the GUI keeps its current behaviour.

Today readFolder reads a key from the work-path section. If the value is not an existing directory, it replaces it with the default and always calls writeString to persist that default. It then makes sure the result ends in a separator. ReadMainSettings calls it for the four media folders. So anyone who reads the main settings can modify the ini file, even a caller that only wants the values. The new CLI session opens the same Quorvel.ini to get the language, list condition and so on. A user pointing it at a data folder whose media folders have moved would find their stored paths silently replaced.

The smallest fix is a boolean on readFolder that controls only the write-back, passed through from ReadMainSettings. I add it as a trailing parameter with a default of true, so MainWindow and the existing tests keep the old behaviour without edits, and CliSession passes false. The fallback itself stays in both modes: the in-memory value is still the default folder with a trailing separator. Only the persistence changes. I considered giving the CLI a read-only IniFile, but that would also hide other writes and needs more plumbing. A flag states the intent at the call site. The header comment on ReadMainSettings should say that false leaves the file untouched.

Edge cases: a stored folder that exists is never written in either mode. A missing key reads as the default, and it is written back only when the default itself is not a directory and the flag is true. A test should seed a non-existent AudioDirectory and call ReadMainSettings with false. It should check that the returned value is the default with a trailing slash and that the ini still holds the old string. The same setup with true should show the default written back.